The installation engine reaches up into the application layer for basic things: the shared setup state and the small text-conversion helpers such as trimming and integer parsing. The engine therefore cannot be built or tested without the app code, and the layering runs the wrong way. Those shared pieces should live in a lower-level module that both the engine and the app depend on, with no change in behaviour.

Right now the installation run includes the app's Convert header, takes an app::SetupState in RegistryRegion, CheckNotEnded, Run and RunInstallation, and calls app::TrimRight on the target directory before showing it. The same app dependency runs through the rest of the engine: the RunInstallation header, RunContext (DirectoryOf for the setup directory), the directory creation code (TrimRight, StrToInt) and the special-folder lookup (SameTextIgnoreCase). None of these helpers has anything to do with the application's forms. They are plain data and string utilities. I'm moving them into a separate core module and namespace rather than copying them into the engine, because the app's Startup uses the same state, conversions and window identifiers (WindowId and Ui probably belong with them too). Two copies would drift apart.

In this file the work is only the include path and the namespace prefix on SetupState and TrimRight. The run's logic stays exactly as it is: the ProgramEnded escape, the step wrapper that checks ExitState after each phase, and the right-trim of TargetDir before ShowTargetDirectory. Startup keeps its own app namespace but qualifies the moved types as core. All the other engine files need the same include and prefix updates. The existing Convert tests should move over unchanged apart from the namespace, and they still pin down the behaviour: StrToInt's German error message, TrimRight leaving leading blanks alone, and FormatText filling only the first placeholder.